Renumbering or deleting an administration has to behave well when another workplace is writing in that same file, and nothing covers that case yet. A short write on the other side should be waited for, and when renumbering it should end up in the renumbered file. A write that keeps the file busy should make the action refuse with the plain "in use on another workplace" message and change nothing at all. A workplace that still has the old file open should be told at its next write that the file is gone, instead of writing into a deleted file.

The administrations tests already cover a renumbering that refuses and leaves everything in place, a renumbering that fails halfway, and a deletion where one step refuses. Each of these uses a single connection in this process. None of them has a second writer holding a lock on the administration file, and that is the situation that really happens with several workplaces. Opening and importing are being covered for the busy case elsewhere. Renumbering and deleting are the two actions that move or remove the file itself, so they carry the most risk and need the same coverage.

There are two problems. First, renumbering has to read and copy the file and deleting has to remove it, and another connection's write lock blocks both. That lock must be treated as a busy failure of the whole file, DatabaseFout::Storing::Bezet, reported with Storing_Tekst for that path. It must not be treated as damage, and it must not become a generic failure that leaves a half-moved state behind. Second, another connection may still have the old path open after the file is renamed or removed. SQLite then refuses its write as read-only, or as a moved database, and that refusal should come back as Storing::Verdwenen with the program's own words naming the old file.

I want these tests to use a real second connection through the AndereWerkplek helper, not faked QSqlError values. The classification of faked errors is already tested on its own. What matters here is the full path through Administraties::Wijzigen_Administratie and Verwijderen_Administratie. For the refusal cases I shorten the wait with Database::Wachttijd_Zetten(50) so the test fails fast. For the case that should wait, I put back the saved Wachttijd and let the other workplace write in a thread for 300, so the renumbering really has to wait for it.

For renumbering, the test should pin down the following. After a refusal, the message list is exactly "De administratie kan niet worden hernummerd.\n" followed by the busy text. File 3 still exists and file 4 does not. The main database still lists numbers 1 and 3. Once the other workplace ends with Beeindigen(true), its line is in file 3. In the waiting case the renumbering succeeds with no messages, file 3 is gone, and file 4 holds both lines from the other workplace. A write through the old connection inside a Transactie must then throw Verdwenen with the exact text, and file 4 must have no 'V' rows. For deletion, the refusal message is "De administratie Drie is niet verwijderd.\r\n" plus the busy text. Its line ending differs from the renumbering message, and I keep each one as the existing messages have it. The file stays, there is no ".verwijderd" leftover, tblRelatie keeps two rows, and Init::Klantnr stays 1. After Beeindigen(false) the deletion goes through, and the old connection's next write fails as Verdwenen.

A few edge cases matter. The old connection is opened before the other workplace starts. The checking connection is closed with controle.sluiten() between steps so it does not hold the file itself. meldingen.berichten is cleared before the waiting case so the earlier refusal message does not make it look like it failed. After the old connection fails, I close it and check that the path has not reappeared, because SQLite could otherwise recreate an empty file there.

The only other change this file needs is the include for the helper. If the production code does not yet wait during renumbering or deletion, or does not classify a moved file as Verdwenen, these tests will expose it. The renumbering and deletion paths probably still need a look so that a busy error is reported and rolled back before anything is moved.